A screen can issue a request with ApiRequest::post, and the screen is kept alive until its reply handler has run. But that handler only ever gets the reply. When a request needs to hand its handler what it started with, such as the tab that asked or the HUD it should end, the screen has to stash those values on itself or write its own lambda. We want the screen-bound post to also carry such values to the handler, still keeping the screen until the reply ran. The request-forms test should cover this form alongside the plain one.

Today the screen-bound ApiRequest::post takes an action, a screen and a member function that takes just a const ApiReply&. It wraps these in a lambda that captures a retained self, so a closed screen still handles its reply and is released afterwards. That is the property the test ABoundRequestHoldsItsScreenUntilTheReplyRan checks. Any extra context the handler needs has to live on the screen, which is fragile when several requests are in flight, or the caller falls back to the lambda form and loses the tidy member-pointer call.

I'll add a second overload next to the existing one. It takes trailing values and calls didReply(bound..., reply). It is constrained to a non-empty pack, and Method must be a member function pointer, so the one-argument form still picks the old overload. A static_assert on invocability will give a clear error when the argument types don't match the handler. The values are captured by move into the same retaining lambda, so the lifetime behaviour doesn't change. I prefer this over telling callers to write a lambda with retain themselves. That would spread the retain idiom around, and the whole point of the screen-bound form is to hide it.

For the test I'll turn the existing bound-request test into a table with two cases. The first is the reply-only form. The second binds an int 2 and a std::string "hub" and targets a new handler, didReplyTo(int, const std::string&, const ApiReply&). The std::function cases hold lambdas that call ApiRequest::post on a ReplyRecorder&, which needs <functional>. ReplyRecorder gets didReplyTo, which records the reply class and also pushes "tab asker" into a shared bound vector. That vector is a shared_ptr, like replies, so it outlives the screen.

Each case makes a fresh screen, watches it weakly, posts, and drops the strong reference. Then it asserts the screen is still alive, finishes the task, and checks three things: one List reply was recorded, bound matches the case ("2 hub", or empty for the plain form), and the screen is now expired. SCOPED_TRACE names the form so a failure points at the right case. The scripted answer has to become always(), because the path is now hit once per case instead of once.

One edge case is the bound string, which must be captured by value and not by reference. The test passes a temporary std::string, and by the time the reply runs that temporary is gone, so a dangling capture would show up here. The handler gets the values as const references into the lambda's own copies. Beyond this file, the comment at the top describing the forms should mention the new variant. Screens that currently stash request context could move to this form later, but that needs a look case by case.